Restoring a database re-reads all the book lists, and today that happens on the window's thread. This blocks the window. We want the reload to run beside the window, as the backup and replace steps already do, so the progress dialog stays live. There is a catch. The ledger postings index is built in steps on the window's thread between events, and it must not read the lists while they are being replaced. Those steps should wait until the restore has finished reading and then carry on as usual.

Right now `restore_from_file` runs the check, backup and replace steps through `run_beside_window`. The reload is different: it opens a `Books::DeferredCommits` and calls `books.loadAll()` directly on the calling thread, so the window freezes while every list is read again. The existing test records steps for a slow restore as check, backup, replace, commit, with no "load" step beside the window. Moving `loadAll` into its own `run_beside_window("load", …)` is straightforward. The `DeferredCommits` should move inside the lambda so it lives on the thread that does the loading.

The hazard is `MainShell::build_ledger_postings_step`. It is a timer-driven chain that calls `ledger_posting_index().build_step` with up to 800 vouchers each time. Once the window keeps processing events during the load, that timer can fire and walk `books.sales` and the other lists while the other thread is replacing them. I don't want a mutex around every list access. Instead I'll add a scoped marker on `Books`, `ListsInFlux`, backed by a `std::atomic<bool>`, which is set in `restore_from_file` and read by the step, both on the window's thread. `restore_from_file` holds it around the background load. When the step sees `lists_in_flux()`, it reschedules itself with a 50 ms `singleShot` and returns without touching the index. When the flag clears, building resumes. This keeps the change small and confined to the one piece of window-thread work that reads the lists by itself. Other readers on the window thread probably need a look later.

The restore test's expected steps gain "load" between replace and commit. A new test puts a sale in the books, shows the window, and opens a `ListsInFlux`. While it is held, advancing the fake timing by 500 must leave `vouchersWorkedOut()` at zero. After it is released, another 500 must show vouchers worked out.